The host code mixes naming styles. Struct fields such as the tag entry's long and double values, the tag group's list flag, the image's data type, lock count and intensity unit, and the object's class and host reference count are written in snake_case. Class-private members use a trailing underscore, like the store's error sink and object map or the test fixture's host. The rest of the codebase uses camelCase for fields and an f prefix for class members. I want the naming made consistent across the host structures, the tag helpers, the builtins and the tests, with no change in behaviour.

The tag helpers in this file copy data between TagValue and TagEntry. EntryFromValue copies label, kind, the long and double values and the text. ToTagValue does the reverse for leaves. SetTag and CopyTags overwrite an existing member in place and release the group it used to hold. InsertTagGroup and ToTagValue read the group's list flag to choose between a list and a group, and CopyGroup reads it to make its copy. Between them these touch fields spelled long_value, double_value and is_list, and the local in the overwrite paths is old_group. Nothing here is broken. The names just don't match the camelCase convention used elsewhere, and one style is easier to read and grep.

The fields are declared in the host object header, so I rename them there first. TagEntry gets longValue and doubleValue, TagGroupObject gets isList, and while I'm in that header I also rename objectClass, hostReferences, dataType, intensityUnit, lockCount, dataChangedCount, invalidateWhenLocked, reportedDimensions and signatureText. ObjectStore's private members become fErrors and fObjects. TagValue is declared somewhere else and has the same long_value and double_value pair. ToTagValue and EntryFromValue read and write both structs side by side, so TagValue has to be renamed in the same step, or this file will not compile. I'll locate its declaration and update it with the rest.

I considered keeping the old names as aliases or doing the rename a bit at a time. Plain data structs have no clean way to alias a field, and a half-done rename would leave the mixed style in place. A single mechanical rename that the compiler checks is simpler. I'm also renaming the locals old_group to oldGroup so the file reads consistently. That changes nothing outside the function.

Other files need the same treatment. The builtins for getting and setting tags as double, long and tag group use these fields. The header comment that explains the two reference counts names host_references, so it changes with the field. The tag tests read long_value on Find results and use the fixture member host_, which becomes fHost. Other users, such as image code that touches lockCount or dataType, reporting code that reads hostReferences, and the function registry that reads signatureText, probably exist too. I'll rely on the compiler to find each one rather than guess.

No new behaviour needs a test. The existing tag tests should pass unchanged apart from the renamed identifiers. They already pin down the important behaviour: overwriting a tag keeps its position, a stored group shows later changes, reference counts behave as expected, and a group cannot be stored inside itself. A clean build plus those tests passing shows the rename dropped nothing.